When backing up the full-text search index fails, the message is not much help. It names an internal path rather than the folder the user picked. It also gives no reason, so a full disk, a denied permission and a failing drive all look the same. Users then have no idea what to fix.

The failure message should name the folder the user chose, followed by the system's own reason for the failure, for example that the disk is full. This should hold whether the folder could not be created or the index could not be written into it.

Today `FullSearchText::backupIndex` takes the data path, a target folder and an optional `copied` flag. It returns one of two messages. If `QDir().mkpath` fails it reports it cannot create the folder, naming `folder`. If anything later fails it reports a general failure, naming `target`. That covers opening the live index, opening the scratch file, the pragmas, `copyPages`, closing the scratch database and the final `std::rename`. In both messages the path is whatever the caller passed in. The content panel passes `into.handlePath()`, a path through an already opened folder, and the user never typed that. No error number survives any of these steps. `openDatabase` only logs `sqlite3_errmsg` through `qDebug` and returns null.

I want `backupIndex` to report an error number, not just text. The content panel already formats system causes through `Business::systemCause`, so it can add ": reason" to the message itself. The function therefore gains two optional parameters. One is the folder to show in messages, falling back to `folder` when empty. The other is an `int*` for the cause, reset to 0 on entry. The header declaration needs the same parameters, probably with defaults so that other callers keep compiling unchanged. Building the reason text inside `backupIndex` would duplicate `systemCause`, and would not let the panel treat a folder-creation failure from `backupPartFolder` the same way.

To get a number out of SQLite I map the primary result code (the extended code masked with `0xff`). `SQLITE_FULL` becomes `ENOSPC` and `SQLITE_NOMEM` becomes `ENOMEM`. Otherwise I use `sqlite3_system_errno`, and `EIO` when that is zero. `openDatabase` gets an optional `int*` it fills on failure. If `sqlite3_open_v2` gives back no handle at all, there is no handle to ask for a cause, so it reports `ENOMEM`.

The order in which error numbers are kept matters. If opening the live index fails, the scratch file is never opened and the open error stands. If the scratch open or a later step fails, I only ask the scratch handle for its cause when no error is recorded yet, so an open failure is not overwritten. A failing `sqlite3_close` on the scratch database supplies the cause only when everything before it succeeded. Otherwise the earlier cause is more telling. `std::rename` sets `errno`, which I take directly. For `mkpath` I read `errno` and fall back to `EIO` when it is zero. Whatever number reaches the caller is never 0 on failure.

In the content panel, the branch that backs up the index now passes `inFolder` as the shown folder and appends the cause to a non-empty error. `backupPartFolder` must report why it could not open or create the folder. It needs its own error out-parameter, fed from `BuPath::openFolder` and `XtszFolderWalk::targetFolder`, which will probably need to be able to report a cause as well. While I'm there, a link left in place of the part folder should be noted by its own note rather than mixed into `walkLinksLeft`, and that list must be cleared at the start of a backup and of a restore.

A test should run with a real full disk. It should fill a small file system until it is nearly out of space, then back up the index into it. It should then check that the message names the folder the user chose, not the handle path, and that it carries the disk-full reason rather than a generic one. Filling the machine's real disk is not acceptable, so this probably needs a separate mount namespace with a small tmpfs, and the test should skip when one cannot be set up. The folder-creation path deserves its own check, that its message also ends with a system cause.